The expected SHA-256 for the -lh2- sample archive is hard-coded twice in the LZH tests, once as a constant and once in a filename check. Both tests should take a member's expected content hash from one shared place, so the value cannot drift apart between them.

Right now the old-method test has its own kLh2Sha256 literal, and the fixture test has KnownSha256. That function special-cases pub_lh_unlha32_lh2.lzh by filename to return the same literal. For any other member it falls back to the manifest's "sha256" string, or to an empty string when there is none. Both copies exist because the manifest for that sample cannot record its content: the reference tool lacked the method. Any correction would have to be made in two places.

I'll use a shared fixture::ContentSha256(archive, member) helper in both tests and remove KnownSha256. The helper probably needs to keep two behaviours from KnownSha256. It should return the known hash for this sample. It should return an empty string when a member has no content hash, so the fixture test still skips comparison for those members and for directories. I need to check that helper and confirm that fixture::Manifest reads the sample's manifest, so that members[0] is the -lh2- entry. The byte-exact decode test then pins the expected hash.